The `Error` class that carries failures back to the Python entry point keeps every form it can take in one flat set of fields: a class, a message, a has-message flag, a panic flag, a caught exception and a note parameter. Which combinations are valid lives only in the factory functions and in the order `raise` checks things. So a panic also carries an unused null class, and nothing stops a new code path from building a contradictory mix. I want each error to hold exactly what its form needs and nothing else. Raising behaviour and exception messages should stay the same.

Today an `Error` starts from a private default constructor, and each factory switches on part of its state. `pending` sets `cls_`, `message_` and `has_message_`. `pending_without_message` sets only `cls_`. `panic` calls `pending(nullptr, …)` and then flips `panic_`. `fetch` fills `caught_`. `raise` checks `caught_` first. If it is empty, it falls into `raise_pending`, which swaps in `panic_exception_class()` when `panic_` is set, calls `PyErr_SetNone` when there is no message, and otherwise decodes the message. The meaning of the object depends on that order of checks, and the header comment describes only two forms even though there are really four.

I'll replace the fields with a `std::variant` of four small structs: WithMessage (class plus message), WithoutMessage (class only), Panic (text only) and Caught (the owned exception). The constructor becomes explicit and takes only a Form, so the default constructor goes away. Each factory then builds its form in one line. I could keep the flags and add assertions, but a variant makes the invalid states impossible to write rather than merely checked.

`note_param_` stays beside the variant, because the Caught and WithMessage forms both honour it. `with_argument_note` now tests `holds_alternative<Panic>` to keep a resumed panic unannotated. `raise` dispatches on the active form. WithMessage and Panic share a new `raise_with_message(cls, message)`, and Panic passes `panic_exception_class()`. If that returns null, the class's own error is already set and nothing more happens, as before. WithoutMessage still calls `PyErr_SetNone`, with no note. Caught adds the note if one was given and restores the exception. The branches also need the `<variant>` include in the header, which I should check.

Tests should pin down the observable behaviour. A pending error with a note raises the same class and text with the note attached. A message-less error raises a bare instance. A panic raises PanicException with its text and ignores `with_argument_note`. A fetched exception comes back unchanged apart from the note, with its traceback kept. A fetched PanicException is resumed as a panic through `resume_panic`. `fetch` with nothing set yields the SystemError. Invalid UTF-8 in a message should still decode with "replace". Moving an Error should leave the Caught reference owned exactly once.